On a scaled screen (device pixel ratio above 1), the zoom counts logical pixels, so 100 % blows each image pixel up to several screen pixels and reduced views get stretched and look blurry. Zoom levels should count real screen pixels, so that 100 % maps one image pixel to one device pixel and reductions are computed at the screen's actual resolution.

Right now SetAnzeigeBild feeds the layout the widget sizes in logical pixels: box width and height, the old AnzeigeBild size and the mouse positions. It then places AnzeigeBild with the result as it is. On a screen with a factor of 2, "100 %" therefore covers four device pixels per image pixel. I want the layout computed in device pixels and only converted to logical units when the widget is placed. That means the header needs a helper that returns the display's device pixel ratio, 1 on unscaled screens. It also needs a member holding the last computed device size, because rounding to logical pixels loses information. I only trust that stored size while it still maps back to AnzeigeBild's current logical size. Otherwise I fall back to scaling the widget size.

Other things depend on this. The full-size image gets the ratio set on it. AnzeigeTimerTimer reduces straight to the device target. The logical width and height are clamped to at least 1. Toolbar icons, chosen in device pixels, probably need a look too. The test reruns itself in a child process with QT_SCALE_FACTOR=2. It checks that at 100 % a 640×480 image sits in a 320×240 widget and grabs back pixel-identical. It also checks that at 50 % the image matches BitmapVerkleinern to 320×240 with a ratio of 2.